The "Usage per application" settings group needs a dialogs port handed in next to its model, only so that "Forget application usage" can show its answer. The widget should need only the model, and showing the forget result in a box should belong to the core.

Today AppUsageGroup takes an AppUsageModel and a Dialogs reference, and it keeps the Dialogs only for one thing. When btnForgetAppUsage is clicked, the widget calls model_.forget() and passes the returned text to dialogs_.showInformation. The widget is therefore where the decision "show this text in an information box" lives. That behaviour could be tested from core code, but the widget keeps it, and MainWindow has to reach into program_.ports().dialogs just to build the group.

I'll have AppUsageModel take the Dialogs reference in its constructor. It will get a small forgetAndTell() that shows forget()'s answer. The widget then keeps only model_, its constructor becomes explicit with a single model argument, and its header no longer needs core/ports/dialogs.h. forget() stays and still returns the text, so callers that only want the string keep working.

Whatever constructs AppUsageModel must now pass a Dialogs, probably from the program's model setup, and that still needs a look. The MainWindow call site drops its second argument. A core test should pin down that forgetAndTell() shows exactly the text forget() returns, through a fake Dialogs. A widget test should check that the button click reaches the model.